Today the candidates the solver shows are the only ones there are. A person cannot rule a digit out of a cell by hand or put it back. They also cannot copy the board with each empty cell's pencil marks. People who solve along want to keep their own eliminations, by mouse or by Alt and a digit, and to share them.

SolverWindow today has copyProblem, copyBoard and pastePuzzle, plus view toggles for candidates, highlight and mistakes. Nothing lets the person change a single cell's candidate set. In the header I declare copyCandidates, toggleCandidate(row, col, digit) and toggleCandidateAtCursor(digit). I also add a checkable 候補を編集 mode with its own candidateEditingAction_ pointer, kept beside the other view actions. The board already emits cellPressed. I am counting on a candidatePressed signal from BoardWidget, which still needs a look, so that a click in edit mode toggles that candidate rather than placing the chosen digit. That is easier than decoding sub-cell positions inside pressCell. Making it a mode and not a modifier-click keeps ordinary clicks unchanged, and the mode is off at every start.

The edge cases are these: the toggle does nothing on a cell that already has a value, and it changes a digit while candidates are hidden. In both cases a note over the board should say why nothing changed, or what changed. Alt plus 1 to 9 acts on the cursor's cell, meaning the last cell pressed or moved to. Opening a file probably has to read candidate grids now as well. Tests should pin down that a toggle round-trips, the note on a filled cell, the Alt shortcuts' target cell, and the pencil-mark text that copyCandidates produces.